Reading a pixel from a screen with GetDrawScreenPixel should not count as drawing on it. Today the read locks the screen's surface as if for writing, so the front buffer is shown again for no reason. A pure pixel read should leave the display alone.

Today LockImagePart always locks the surface with DDLOCK_WAIT only. GetDrawScreenPixel goes through LockGraphPixels for every handle, including the screen handles -4, -2 and -3. The header comment I'm writing says a screen locked as read-only must not count as written, so the front buffer isn't shown again for it. That implies a plain lock probably counts as a write for some bookkeeping around rec, though I still need to check where that happens. I'll add a readOnly parameter, defaulting to false in the declaration so every existing caller keeps its behaviour. When it is true, DDLOCK_READONLY is ORed into the flags, and the same flag should decide whether the screen gets marked as drawn.

In GetDrawScreenPixel I'll call LockImagePart directly with readOnly set, but only for the screen handles. Other handles still go through LockGraphPixels, since that is the usual route and I don't want to thread the flag through it. That file also needs to include graphics/image_part.h. A test should check that reading a screen pixel does not present the front buffer again, that the value it returns matches what was drawn, and that an ordinary lock still counts as a write.